The bridge-faults test under WebKitGTK on Xvfb carries its own full session harness. It builds the GTK platform with simulated biometrics, passkeys, face verification, network path and URL opener. It opens the root screen and window, presents a session screen, evaluates JavaScript in the page and tears everything down. Other GTK session tests probably need the same setup, so the copies will drift apart. I want this test to reuse a shared GTK session fixture and keep only what is specific to it. Its two fault scenarios should still behave exactly as they do today.

Today the fixture for the bridge-faults test builds everything itself. SetUp calls test::initGtk and makes a Linux platform with bundle identifier com.example.bridgehost and two background threads. It swaps in the sim local authentication, a SimPasskeyAuthenticator stored under a temp dir, sim face verification, a satisfied wifi network path and a sim URL opener, and sets location to nullptr. It installs the platform, makes the root screen and a 480 by 720 window, and waits until the window is mapped. TearDown resets the session, dismisses the root, destroys the window and uninstalls the platform. openSession(path) builds the WebViewController and the session screen and container, attaches them, sets the silent payload and RecordingHost, presents the screen, waits for the web view, loads the server path and waits for the title. An evaluate helper wraps evaluateJavaScript with an iterate-until loop.

Almost none of that is about bridge faults. The only parts specific to this test are the two server pages, /flow and /next, the wait for a given page to load, and the read helper that JSON-parses an expression. The rest is general session plumbing that belongs in a shared GTK session fixture, test::GtkSessionFixture, in a GtkSessionSupport header. That fixture needs to provide SetUp and TearDown, openSession() with no argument, evaluate, and the members authenticator, server, host and session. Those names have to match, because the test bodies keep using authenticator->script() and setScript, and the server and session members.

I'll derive GtkBridgeFaultsTest from that fixture. Its SetUp calls the base SetUp first. Because the base uses ASSERT_TRUE, a failure there only returns from the base function, so I check HasFatalFailure() and return before touching the server. Only then do I register the two pages. I drop TearDown entirely and rely on the base. I also drop the long list of platform and sim includes, since the shared header should pull in whatever is needed. enums/Events.hpp and the log header stay, because the test still uses events and the QuietLog sink.

The path-taking openSession can't keep its name. Overloading it in the derived class would hide the base openSession(), and the base version now does the screen setup with no path. I'll rename it openAt(path). It calls the base openSession(), then loads server.url(path) and waits up to 30s for document.title to equal the path without its leading slash. Both call sites switch to openAt("/flow"). read stays in the derived class and uses the inherited evaluate.

I still need to check that the shared fixture matches what this test relied on. It should install the same sim passkey authenticator with holdRuns support and the same silent payload and RecordingHost on the controller. It should wait for webView() before returning from openSession, and its TearDown should clear the session before the window goes away. The top-of-file comment about which sims the platform uses moves with that fixture, so I'll trim it here.

No new assertions are needed. The existing tests define the behaviour to keep. Ten thousand random messages must each get exactly one answer with heap use staying flat. A page that navigates away mid-ceremony must never receive its answer, while a ceremony that ends while its page still shows is answered there. Both should pass unchanged on top of the shared fixture.